When `export3d`/`export_3d` gets a file name containing a NUL byte, the refusal should come first. Today a name like `"a.obj\0"` can be judged by the format its extension seems to give. A name like `"a\0.stl"` is only refused after the surface has been sampled, so a bad or endlessly recursive function can fail first. The user should always see "Failed to write …: embedded null byte", with nothing written. The tests should also cover a link to a directory, a socket, and a dangling link, which should create the file it names.

The NUL check now lives at the top of `write_file_replacing`. It rejects any path containing '\0' with "embedded null byte" before following links. That helper is probably only reached at the very end of an export. By then the builtin has already derived a format from the file name's extension and sampled the expression. A name like "a.obj\0" therefore probably first meets the format lookup, which sees an extension of "obj\0" and may report an unknown format instead of the real problem. A name like "a\0.stl" with `f(x) = f(x)` spends its time sampling a function that never returns a value, and that failure wins over the name's.

My plan is to pull the NUL test out of `write_file_replacing` into a small function of its own, `check_file_name`. It keeps the same message through `write_failure`. `write_file_replacing` keeps calling it, via `KORVANE_CHECK`, so direct callers lose nothing. The export builtins then call the same function as their first step, before extension lookup and before sampling.

Putting the check only in the builtin would leave `write_file_replacing` unguarded for other callers. Copying the test and message text into the builtin would let the two drift apart. One shared function avoids both problems. I still need to go over every export path: positional name, `file =`, `filename =` with an explicit `format =`. Each must reach the early check, not just the main one.

For the tests, I'll turn the NUL script test into named rows with `SCOPED_TRACE`, so each failing case identifies itself. The three existing spellings keep their message. The new "in the extension" row expects "Failed to write a.obj\\0: embedded null byte". The "before sampling" row defines `f(x) = f(x)` and expects the NUL message for "a\0.stl". Every row must also leave the directory empty, because `names()` stays the guard that nothing was written.

While I'm in this file, I'll fill gaps in the "only a regular file is replaced" test. A symlink `to_d` pointing at a directory must be refused as "not a regular file" and left as a link to "d". A Unix socket must get the same refusal and still be a socket afterwards. Making the socket needs `<sys/socket.h>` and `<sys/un.h>`: bind an `AF_UNIX` stream socket to the relative name "socket", then close the descriptor. The file node stays behind after the close. `<cstdio>` is needed for `snprintf` into `sun_path`.

The last addition goes in the umask test and covers a dangling link. `dangling.stl` points at the missing `missing.stl`. Writing through the link must create `missing.stl` with the bytes and leave the link itself untouched. The final name set must list both alongside the earlier files.